Looking up a program by bare name works differently on the real Windows backend and on the simulated host. Each keeps its own PATH/PATHEXT search. On Windows, relative PATH entries are skipped and only paired quotes are removed. On the simulated host, relative entries are searched and stray spaces and quotes are trimmed from both ends. So the same PATH can resolve to different programs, or to none, depending on the backend. Both backends should find programs by name in one consistent way, so that simulated runs behave like real ones.

Today `ResolveProgram` on the simulated host calls a local `LookPathOnHost` when the name has no path syntax. That function reads host.json, pulls PATH and PATHEXT from its "environment" object by comparing names without case, and splits both on ';'. It trims spaces and quote characters from each end of every item, then tries each directory. It first tries the bare name when the name already has an extension, then each lowercased PATHEXT extension. A candidate counts only if `MapPath` maps it and stat reports a regular file. The Win32 `ResolveProgram` has its own `LookPath` with the same overall shape. The differences are that it reads variables with `GetEnvironmentVariableW`, strips quotes only when they wrap the whole item, skips any PATH entry that is neither drive-qualified nor a UNC path, and accepts anything that is not a directory.

These two searches drifted apart, which is the cause of the inconsistency. A relative PATH entry is ignored on Windows but searched on the simulated host. An entry like ` C:\tools ` keeps its spaces on Windows and is therefore skipped as relative there, but in simulation it is trimmed and searched. Both failures build the same message, "exec: \"name\": executable file not found in %PATH%", with a file-not-found cause. That part already agrees.

I could patch the simulated copy to match the Windows one, but that would leave two implementations that will drift again. Instead, both backends should call one lookup, `env::LookPath` from platform/env.h. That removes `HostVariable`, `SplitList`, `IsRegularFile` and `LookPathOnHost` here, and the matching helpers in the Win32 file. The path-syntax check and the later `.bat`/`.cmd` rejection in each `ResolveProgram` stay as they are. Under simulation, the shared lookup still has to take its variables from the host's environment rather than the real process, and its file checks have to go through the host path mapping. I need to look at how the env layer handles that before relying on it. Dropping the local copy must not silently switch the simulated host to reading the real environment.

Edge cases to settle in the shared behavior are these:
- An empty PATHEXT falls back to ".COM;.EXE;.BAT;.CMD".
- Extensions without a leading dot get one.
- Empty items are dropped.
- A directory entry without a trailing separator gets a backslash.
- Relative entries are skipped, which matches the Windows behaviour.
- Directories whose names end in a PATHEXT extension must not match.

The quote and space trimming rules are where the two copies disagreed most. The shared version has to pick one, and the simulated host should follow it.

Tests should run the same cases against both backends. A bare name should resolve through PATH plus PATHEXT, and a name that already has an extension should be found as is. A directory with a matching name should be skipped, and so should a relative PATH entry. Quoted PATH entries should resolve. A missing program should give the %PATH% message with the file-not-found cause. A name found as a `.cmd` should still be refused with the bad-format error.